When a saved settings file is loaded and one Kappel slot names a daughter card that slot's combo box does not offer, the whole row for that slot should stay exactly as the user left it: both the chosen card and the prefix text. Other slots in the same file must still load normally. A single unknown card must not wipe or half-update a row the user already set up.

The load path reads a SettingsRecord and pushes each slot's daughter id and prefix name into that slot's combo box and line edit. I suspect that when nDaughterId names a card absent from the combo's list (here DAUGHTER_GPIO_DEFAULT on KAPPEL_C), the combo lookup fails but the prefix from szKappelPrefixName is written anyway, or the combo falls back to some index. That leaves a row whose card and prefix disagree, or one the user never chose. The loader needs to check that the card can be found in the combo for that slot before touching either widget. If it cannot, it skips the row as a unit. Applying the prefix while ignoring only the card would keep the mismatch, so I treat the row as all-or-nothing. The loading code still needs a look to confirm where the lookup happens.

The test sets slot C by hand to the network card with prefix "N_". It then loads a record where C has a card that is not in its list with prefix "G_", and D has HDMI with "H_". It checks that C still shows the network card and "N_". It also checks that D takes HDMI and "H_", so a skipped row does not stop the slots after it from loading.